Row navigation in TKestrelQry still reaches into the result handle directly with a MySQL-specific seek before reading the fetched row. Moving to a given row should go through the query state, so the cursor code no longer depends on the raw binding layer and stays consistent with how fields are read.

Today GetRow computes nRecNo, clears lEof when rewinding to the first row, then calls MYSQLDATASEEK on hResult with nRecNo - 1 and asks state_->ReadFetched to load the row with the pad-right setting. That seek is the only reason this file includes the binding header. Field access elsewhere is already moving behind QueryState: FieldGet now asks for FetchedField or HeldField instead of converting entries of aRowOriginal itself. So positioning should belong to the state too. I will let the state take a zero-based row index and the padding flag in a single call, casting nRecNo - 1 to std::uint64_t, and drop the include.

The cast needs care. nRecNo must be at least 1 by the time it runs, or the value wraps. The reset branch sets it to 1, but I should check that every other path into this call keeps it positive. GetRow still returns nRecNo. A test should seek to the first, a middle and the last row and check the values read back, then repeat with padding turned on.